Several commands on the main window never open anything. The toolbar's 人员维护, 导入备份, 人员调动 and 人员排序 stay disabled, and so do the staff pop-up's 新增, 修改, 人员排序 and 图例说明. The settings hub's first three pictures have the same problem. The program should be able to hand each of these windows over, and each command should be enabled and open its window only when one has been handed over.

Edits still waiting in the staff grid must be stored before any of these windows opens. Otherwise an edit made here could be written on top of what the window changes, for example after a restore replaces the whole file. If the grid refuses to store a row, the window must stay shut.

Right now `commandAvailable` only knows about statistics, print and retirees among the handed-over windows. Everything else it answers is a fixed list, so the staff editor, import/export, transfer and staff-order pictures come out disabled and fall through to the `default` branch of `runCommand`. In `buildPopup`, the 新增, 修改, 人员排序 and 图例说明 items are hard-coded as disabled and nothing is connected to them. `UiContext::windows` has no slot for any of these windows, so the program cannot supply them.

The first step is to give `UiContext::windows` one slot per window: staff editor, placement, exchange, transfer, staff order, legend, and the hub's units, allowances and remote allowances. Each command then becomes available exactly when its slot is set. On the toolbar that means new cases in `commandAvailable`. In the pop-up, the enabled flag for each of those items comes from whether its slot is set. The 新增/修改 pair shares the staff editor. The hub's pictures probably need the same treatment in `FrmSystem`: enabled when the slot is set, and opening it when clicked. I still need to check how the hub builds its pictures today.

Retirees is opened by calling the function directly, but I don't want to copy that. Most of these windows change data under the grids: the staff editor adds and edits people, transfer moves them, and a restore replaces the whole file. An edit still waiting in the grid could be written after the window's change and undo it, or land in a unit the window deleted. So I'll put one helper, `openSubsystemWindow`, in front of all of them. It calls `savePendingEdits` and opens the window, with the main window as parent, only if that succeeds. If the grid refuses a row, the helper returns and nothing opens.

Exchange differs slightly. It works on the unit on screen, so after the pending edits are saved, `DialogValue` has to be set to `CurrentUnitCode` before the window is called. I'll keep that as its own case in `runCommand` rather than bend the helper around it. The legend touches colours and merge marks, not rows, but routing it through the same path costs nothing and keeps every handed window consistent.

The test should loop over every entry point: each toolbar command and each pop-up caption. For each, it edits the staff grid's birth-month column and triggers the command. Inside the handed window it reads the stored value from the database, which proves the edit was written before the window ran. It should also check that the parent is non-null. For exchange it also checks that `DialogValue` is the unit's code, "1". Then it makes a second edit that the grid refuses, with the notifier answering no to both prompts, and asserts the window was not opened. A separate test sets only the units and remote-allowance slots on the hub. It expects pictures 0 and 2 enabled and picture 1 disabled, and clicking all three should open exactly units and remote.